Every store that keeps its own table in the local database (outbox, notes, downloads, payments, study plans) currently runs its CREATE TABLE IF NOT EXISTS before each query. This is wasted work on every statement. Each table should be created once per open database, and created again after the database is reopened.

Today each module's prepare() helper calls LocalDatabase::shared(), then prepares and steps its CREATE TABLE IF NOT EXISTS statement, then prepares the real query. PlanStore::makeTables does the same for its three tables. So every read or write pays for preparing and running a DDL statement. I want the database layer to remember which CREATE statements have already succeeded on the current handle. I'll keep a set of those strings under g_mutex. closeSharedLocked and closeCleanly must clear the set, because after a close or a data-folder switch the next handle may point at a fresh file. Only successful runs of sqlite3_exec get recorded, so a failure is retried on the next call. If no handle opens, nothing is recorded and nothing runs.

The set is keyed by SQL text, not by pointer, so equal statements from different callers collapse into one entry. I'm adding a makeTables that takes the list of statements and an overload of statementWithQuery that calls it first. That lets each caller's prepare() shrink to a single line. A test should check three things: the table exists after the first statement; a later call skips the CREATE; and closing the shared database and reopening it on an empty file creates the table again.